The config dialog tests check what Save writes to the config file by building the expected bytes with the same kind of quoting-and-line-ending logic that the production writer uses. If the file format drifted, for example a missing quote, a lone LF instead of CRLF, or a stray trailing separator, the tests could drift with it and still pass. I want each expected file spelled out as the literal bytes that must end up on disk: every value in double quotes, each line ending in CRLF, eight lines in fixed order. That way the tests pin down the actual on-disk format.

Right now the save-related tests in TestConfigDialog compare readConfig() against fileBytes(...), a helper that takes a list of eight strings and returns the serialized file. That covers firstRunSaveCreatesFile, the rows of saveWritesFieldsInFileOrder_data, and emptyAddressIsRefused. The assertions read neatly, but the quote character, the line terminator and the layout of each line are decided inside fileBytes. None of that appears in the test bodies. If fileBytes and the dialog's writer both encode the same wrong idea of the format, the comparison still succeeds, and the tests end up checking that two encoders agree rather than that the file looks right.

The format the dialog has to produce is simple enough to write out in full. There are eight lines: the address, six client paths, and a yes/no flag. Each value sits inside double quotes and each line ends with \r\n, including the last one. I'll write every expected value as an adjacent-string-literal QByteArray, one source line per file line, so a reviewer can count the eight entries and see the CRLFs. This makes the tests more verbose, but it moves the contract into the tests themselves, and that is what I want here. I could instead fix or unit-test fileBytes, but that keeps the indirection I'm trying to get rid of.

Some rows need care when I write them out. The "single blank as address" row must keep a quoted space, \" \", as the first line, because the blank is written as-is and is not turned into "no". In the "pasted line break" row the input holds "192.168.0.1\r\n" and "C:\\a\nb.exe", and the expected output is "192.168.0.1" and "C:\\ab.exe", with the embedded breaks stripped so they don't split a line. Writing those bytes literally shows clearly that the stray CR/LF are gone and only the real terminators remain. The Windows paths need doubled backslashes inside the C++ literal, so "C:\\WINDOWS\\telnet.exe" stays a single backslash on disk. The last line carries "yes" or "no". For the all-clients row and the telnet-only row it is "yes", and where the flag is false it is "no". Empty client fields are written as "no".

emptyAddressIsRefused also compares against a file. There the expected content is the earlier valid config with the address 192.168.0.1 and seven "no" lines, and it has to stay untouched after the refused save. I'll write that one out literally too, so the test shows that a refused save leaves the file byte-for-byte the same.

After these changes fileBytes is probably used only by other tests, for example to seed an existing config before the dialog loads it. I still need to check its remaining callers before deciding whether to keep it. Using it to prepare input is fine, because the load path is what's being tested there. If it ends up with no callers, it should go so it doesn't trigger an unused-function warning.

What the tests should pin down: the exact byte sequence of the file, with eight lines in the order address, then the six clients (Text2 onward), then the flag. Every value is wrapped in double quotes, CRLF comes after every line including the last, there is nothing after the final CRLF, and embedded line breaks are stripped from user input. The surrounding checks keep asserting that m_savedCount increments only on a successful save and that the dialog closes or stays visible as it does now.